The benchmark binary always prints the time-step study before it times the 120-minute run. That makes profiling the timed run alone impossible, because the study's work pollutes the profile. I want an option that skips the study and runs only the timed benchmark, while the default behaviour stays unchanged.

Right now main calls study() unconditionally. It then hands argc and argv to benchmark::Initialize, which parses the --benchmark_ flags. The temperature solve in temperatureOf is being reworked from bracketing plus bisection to a walk over the pieces of H. To see where the time goes, I want a profile of only the R120 benchmark's iterations, without the halved-step and halved-cell study runs.

I'll accept --no-study, but only as the first argument. That keeps the check trivial and avoids scanning argv. I drop it before Google Benchmark sees it, since an unrecognised flag probably upsets its parsing. I shift argv by one and decrement argc, copying argv[0] into the new argv[0] so the program name is kept. Any --benchmark_ flags that follow pass through untouched. The usage comment at the top needs the new option noted. A quick check should confirm that running with only --no-study times R120 and prints no study, and that the bare command still prints the study first.